The WSP fuzz harness does not follow the project's formatting style. Several guarded statements sit on the same line as their `if` or `for`, and the condition in `checkInside` is wrapped by hand. The rest of the WSP code is being brought into line with the project's formatter, with braces on their own line for function definitions, aligned trailing comments and long parameter lists packed to the line limit. This file should match it, so that running the formatter over the tree leaves nothing to change. The harness must behave exactly as it does now.

The harness has helpers in an anonymous namespace. `checkInside` checks that a decoded `WspBytes` field lies within the input buffer. `readEvent` plays the connection manager: it touches every byte of a `SessionEvent` and then calls `WSP_contentType`. `decodePdu` unpacks a PDU and bounds-checks its fields. `LLVMFuzzerTestOneInput` rejects empty inputs and inputs over 6000 bytes, then dispatches on the first byte modulo 5. Its default branch copies the input into a receive buffer and feeds it to `WSP_unitdataInd` as a connectionless datagram from 127.0.0.1, then checks that every receive buffer is released.

None of that logic is faulty. The problem is style only. Single-statement `if` and `for` bodies share a line with their condition, which the formatter now puts on their own lines. The three-term conjunction in `checkInside` was wrapped by hand after the second `&&`, and it fits on one line under the column limit used elsewhere. The other WSP sources are being reformatted the same way: aligned comments, packed prototypes and function braces on their own line. So I am running the formatter on this file too, rather than hand-editing a few lines, so that a later format pass produces no diff.

The main risk is changing meaning by accident. Moving a body onto its own line without adding braces keeps it bound to the same `if` or `for`. This is fine as long as each body is a single statement, and every one here is. The order of the three conditions in `checkInside` must stay the same, and so must the early `return` when the field length is zero. The pointer arithmetic stays untouched. No test is needed beyond building the harness and checking that the existing corpus still runs without failures. A whitespace-insensitive comparison of the file before and after reformatting should come back empty.